After clicking a photo in the found-photos list, the photo window takes the keyboard. Pressing Up or Down then no longer walks through the list. Users expect the arrow keys to keep moving through the found photos until they deliberately click into the photo window, whose own buttons and keys should then keep the keyboard.

Today lb_PhotosClick asks the photo window to ShowPhoto inside a TWaitCursor scope and hides the window if that fails. Showing the window lets it, or the window system, take activation away from the list. The next Down press then goes to the photo window instead of lb_Photos. I want the list to take the keyboard back after a click-triggered show. I will route that through a small helper, TakeKeyboardBack(list, window), in a new KeyboardBack header, rather than calling activateWindow/setFocus inline. Activation can arrive late from the window system, so the handling probably belongs in one reusable place.

I close the wait-cursor scope first so the cursor is restored before focus moves. I skip the handoff when m_navigating is set, since the photo window's own navigation drives the list then and must keep the keyboard. A test should click row 0, press Down twice with short waits, and check that the photo and the current row advance. It should then click btnPrevious and press End, and check that the photo window stays active.